The settings reader's number and whole-number parsing helpers put an if and its else on single lines, which breaks the project's brace-less formatting convention. The style should match the rest of the code so format checks stay clean and diffs stay readable. Behaviour must not change.

Both helpers look up a key in stored_ and return early if it is missing or blank. Otherwise they parse the trimmed text, with toDouble and an std::isfinite check in one, toInt in the other. On success they assign field, and on failure they call warn with the key and the raw value. The trouble is only layout: each branch sits on the same line as its if or else. That likely clashes with the project's formatter settings, so it probably gets flagged or reflowed whenever someone touches the file.

I am moving each branch body onto its own indented line and not adding braces. Braces would be a bigger style shift than the rest of the file seems to use. The conditions, the early return and the warn arguments stay exactly as they are, so no test changes are needed. Existing parsing tests, if there are any, should still pass. Other helpers such as int_list still need a look for the same pattern.